The earthquake report window shows the place, the maximum intensity and the local line, but it never says when the quake happened. Viewers cannot tell an old report from a fresh one. The window should show the time in JST, the way broadcasts word it ("1日16時10分ごろ"). The line should be hidden when the time is not known.

Today add_report_parts builds a column of FittedLabels through the `outside` helper: the place label, the maximum label and the local label. show_report then fills them from ReportView. Nothing in that column carries the quake's time, even though the report data has it. The view side gives me a string field that is empty when the time is unknown or invalid. So in the window I only need a new time_label_, made by the same helper at the text size with one line. It goes between the heading and the place, so the column reads in the order the header comment describes.

In show_report I set its text and hide it whenever the text is empty. A blank line would otherwise keep its space and shift the layout. Formatting stays out of the window and lives in the view code, so every window kind renders the same text. A test should pin down two things. A known time shows up above the place. An empty time leaves the label hidden.